Stage member references take more memory than they need to. Each reference is only a tag (member or input) and an index, but the node table, the fusion pass and the packed-stage interface all store them as full structs, and large fused graphs hold a great many of them. I want each reference stored as one 64-bit word wherever stages are kept in packed form. Hashing, equality, serialization and the stage keys that fusion produces must all stay the same. Indices too large to encode must be rejected instead of silently corrupted.

Fusion collects each stage's members in FusedMembers. For every child of a member it pushes a StageRef into `refs`: Member(slot) when the child shares the label, otherwise Input(slot) for a new or reused input slot. Member k's references run from `ref_start[k]` to `ref_start[k + 1]`. KeyEmitter copies these straight into StageOp inputs. The node table's PackedStage, which fusion probably feeds through append_stage_unchecked, is switching to a span of packed 64-bit words with a packed `member_refs_` column. So `fused.refs` has to hold packed words too, or every stage would need converting on the way in.

I make `refs` a vector of uint64_t and pack each reference as it is pushed. KeyEmitter, which builds a real NodeKey, unpacks each word back into a StageRef. Packing at the point of creation beats keeping StageRef and converting later, because the buffer then matches PackedStage directly and no second copy is needed. Slots here are uint32_t, far below the 2^63 - 1 limit the table enforces in append_stage, so fusion can never produce an index that fails to pack. The comment on FusedMembers should say the references are packed.

Other users of member references, such as stage_hash, StageMembers equality and to_vector, and the writer, iterate a packed view that yields StageRef values, so they keep their behavior. A test should check that a stage built from packed refs hashes and compares equal to the same key built from StageOps, and that both tags and large indices survive packing and unpacking.